The view test file is padded in places and thin in others. It has a long test that walks the headless web engine step by step, even though the controller tests already run everything on that engine. It has a few cases that repeat what neighbouring cases already prove. Meanwhile the UTF-8 validity check, which decides whether reply text is accepted, has no direct test at all. I want this file to pin down the UTF-8 check at its edges, to drop the repetition, and to stay short and readable.

Today the file covers several things: autoresizing masks, split-view shares, moving subviews between superviews, a long headless-engine test, and bundle/resource path helpers. The headless-engine test drives a WebView through loadURL, finishLoads, navigate, requestNewWindow and callScript, and it calls the workspace's openURL. That last call is the only reason the file includes the workspace header. The engine is the stage every controller test runs on. The Facebook login test, for example, already navigates a pane to the redirect address with a token. So this test mostly repeats, in miniature, paths those tests exercise for real. I plan to delete it and the workspace include, and to note at the top of the file that the engine is exercised under the controller tests. The parts it touched that are less obvious still need a look, to confirm the controller stage reaches them: skipping a load whose view is gone, recording opened URLs, and the default new-window decision.

Nothing in this file checks the UTF-8 validator directly, probably isValidUtf8 in the base utf8 header. Yet the Graph client only fills a reply's text when it is valid UTF-8, so the validator's edges matter more than another pass over the engine. I will add a plain TEST rather than a fixture one, because it needs no engine. The test is table driven, with one loop for accepted strings and one for rejected strings. Each failure prints the offending bytes through PrintToString, so a failing case is identifiable without a debugger.

For the accepted side I want the bounds of each sequence length. That means the empty string and ASCII, then C2 80 as the lowest two-byte value, EF BF BF as the top of three bytes, F0 90 80 80 as the lowest four-byte value, and F4 8F BF BF as the highest code point allowed. The rejected side should have one case per way of breaking a sequence. Those are a lone continuation byte 80; overlong forms at each length (C1 BF, E0 9F BF, F0 8F BF BF); an encoded surrogate, ED A0 80; F4 90 80 80, which is past the highest code point; a three-byte lead cut off at the end of the string after some ASCII; and E2 28 A1, where a byte that should be a continuation is not one. If the validator only checked lead bytes and lengths, the overlong and surrogate cases would catch it.

The redundant cases go. In the autoresizing table, kViewMaxXMargin | kViewMaxYMargin gives the same frame as the zero-mask case further up, so it adds nothing. In the bundle test, lastPathComponentOfURL("noslash") adds little next to the escaped-URL cases that stay. I keep the bad-escape case, because it documents a choice that someone could otherwise "fix".

The rest is tidying and changes no behaviour. The split-view panes and the subview test's three views are declared together. The two checks after removeFromSuperview merge into one, and the long autoresizing case is wrapped to fit the line width. The second removeFromSuperview, the check that a view cannot be added to itself, and the assertion that a move leaves the old superview empty all stay, because they are the interesting edges of that test.

Alongside this, the other test files get the same treatment. The Graph client tests move to a fixture and merge their token-escaping cases. The property-list test leans on the backup reader's discovery test. The Facebook login test picks up the checks the engine test used to make implicitly: the token is taken once, and the pane leaves its superview.